In the finance settings screen, editing an existing account or income/expense item opens its dialog without checking that the row is still stored. If another user deleted it after the list was read, the dialog opens on a vanished record, and the list stays stale until the next refresh. Editing should open only for a row that still exists, the list should be re-read however the dialog ends, and a row deleted in the meantime should open nothing. Adding new entries should keep working as it does now.

Right now `Tfrmcwset::openDialog` picks `Tfrmaddcwaccount` when `node() == 1` and `Tfrmaddcwszitem` otherwise. It fills in `l_IFNEW`, `l_Title` and `l_ItemID`, runs the dialog, and then always calls `tvcwsetChange()` to re-read the list. Nothing checks that `itemId` still names a stored row before the editor opens. The SMS, notice, document and print-parameter screens are getting the same guard through `EditListedRow` / `EditListedRowAndRelist`, so this screen should follow the same pattern instead of adding its own lookup.

I'll move both dialogs into one lambda that reports whether the dialog was accepted. The new-item path just runs it and re-lists. The edit path parses `itemId` with `KeyFromText` and returns when the text is not a key. It then hands the lambda to `EditListedRowAndRelist` with `kAccountNaming` or `kFinanceItemNaming` and a `RowList` over `advgrid` that re-lists through `tvcwsetChange()`. I need those two naming constants, which probably belong in `base/SqlValues.h` along with the helpers, so I'll include that header. I'm choosing the "AndRelist" variant on purpose: the current code re-reads the list after every dialog, and I don't want to lose that on cancel.

The operation log deserves care. It currently records both new and edited items whatever the outcome, cancellations included, and I'll keep that. If the row is gone, though, no dialog opened and nothing was edited, so I track a `shown` flag and return before logging in that case. A test should check three things: a deleted row opens no dialog, writes no log and still refreshes the grid; a cancelled edit still logs and re-lists; and a non-numeric `itemId` does nothing.